Registering a named URL from the link dialog misbehaves in several ways. When the user-data folder cannot be written, or none is known, the save can land somewhere else, such as the root, the current folder or HOME. Several zelattr processes registering the same name at once can each add their own entry. A user URL file that is a symbolic link may be replaced. A dangling or looping link gives no clear reason. A link with an escaped href such as a%20b.html does not show its registered entry, and OK rewrites the page. Each case should behave correctly and have a test.

Today `joined` in the URL-files code strips one trailing separator from the folder and appends the file name. When the folder is empty, the result is just the file part. When the file starts with a separator, an empty folder yields "/uurl.xml", otherwise a path relative to the current folder. A register with no known application-data folder therefore writes into the root or the working directory. The release at the end of the command tries again and can do the same. I want `joined` to return an empty path when the folder is empty, so nothing is looked for or written relative to nothing. The failure should instead reach the user as a write problem.

`readBytes` currently folds every stat failure into Missing or Unreadable and gives no reason. A dangling link reports ENOENT through `stat`, so it looks Missing. The register would then create a fresh file, or replace the link, instead of refusing. When `stat` fails with ENOENT, I will check `lstat` to tell a truly absent file from a link that leads nowhere. I will also return a reason: "which does not exist" for a dangling target, and a loop message for ELOOP. Both need a shared way to follow links. zelattr's page saving already has its own 40-hop `readlink` loop in `resolveLinks`. Rather than copy it, I'll move it into a common `resolveSymbolicLinks` helper and have both places call it. The user file then keeps being a link, and the write goes to its target.

Parallel registrations of one name are a different problem: the duplicate-name check and the write are not atomic across processes. The store probably needs to re-read the file under its lock and check the name again before appending. I still need to look at how the existing lock is taken. The earlier test with distinct names checks that nothing is lost, but two writers can each add the same name. Exactly one entry should survive, and the others should report "はすでに登録されています".

For escaped hrefs, the dialog compares the raw href with the entry's prefix, so "a%20b.html" never matches "a b.html". There are two symptoms. No row is selected, and OK treats the selection as a change and rewrites the page. Matching should decode the href before comparing, probably through an entry index. Choosing a different entry must still replace the href.

In the test file I'll add small helpers: a sorted `listing` of a folder, `userFile` to build the XML wrapper as zelattr writes it, and an `occurrences` count. The failed-save test runs two cases. The first uses an unwritable --user-data folder. If the process can write read-only folders anyway, as root can, it falls back to a path under /proc that cannot be made. The second unsets HOME, XDG_DATA_HOME and ZELATTR_USER_DATA. Both must exit 1 with the expected message ("could not be written" or "no application-data folder is known"). They must leave cwd and home empty, put no uurl.xml in the test folder, and not change whether /uurl.xml exists.

The concurrency test starts twelve processes, each with its own page whose link points to a different address. It expects one "共有" entry and eleven refusals. The link test checks that a relative symlink gets appended through and stays a link. For the dangling and looping cases it checks that the error mentions the reason, that no "gone" folder is created, and that the data folder still holds only uurl.xml. The escaped-link test pins "rows=2 sel=[1]", a byte-identical page after OK, and "x.html" after choosing x.